When the level editor refuses an edit, the only sign is a brief on-screen flash. Nothing goes to standard output. Scripted runs and anyone watching the console cannot tell that an edit was refused or why. Each refusal should also be printed to stdout, with the kind of edit and the reason.

Today `edited` upper-cases the editor's explanation into `why`. It falls back to the caller's `refusal` text when that is empty and hands the result to `flash`. The palette branch of `editorKey`, the keys from '1' up to the palette size, has its own early refusal: when `pointedSurface` finds nothing it flashes "POINT AT THE FLOOR, A WALL OR THE CEILING" and returns. The console already carries lines like "Edit: move", "Check: …" and "Saved: …" that end-to-end tests wait for. Refusals appear there in neither path, so a failing script only shows a stall.

I'll settle the fallback into `why` first, print "Edit refused (what): why" on its own line, and then flash the same string. That keeps the reason on the console and the screen identical. The leading newline separates the message from any partial line already on the console, and `std::endl` flushes it so a watcher sees it at once. The no-surface path never reaches `edited`, so it needs its own "Edit refused (place): …" line. A test should check that a refused placement prints its line.